Optional chaining only goes one way today: `chain` returns an optional, and the caller has to unwrap it. There is no counterpart to Swift's forced chaining `a!.b!.c`. That form should take the same start and steps, give back the plain value at the end, and stop the program at the first empty step, reporting "unexpectedly found nil".

Right now `chain` forwards the start and the steps to `chain_detail::proceed`. It yields an optional of the final value, so a missing club, teacher or name comes back as an empty result. The forced form should share that walk and not repeat it. The simplest way is a thin `force_chain` that calls `chain` and hands the result to `console::force`. That function presumably unwraps the optional and stops with "unexpectedly found nil" when it is empty. I would rather not write a second stepping routine that checks each step itself. The optional chain already stops at the first empty step, so forcing the end result comes to the same thing. The header then needs `console/checked.h`, where `force` lives. It probably also needs `console/traits.h` and `console/type_name.h` in place of `console/render.h`, and I should check what else in the file relied on render.h.

The test should pin down both outcomes. When the model is whole, `force_chain(student->club, &Club::teacher, &Teacher::name)` returns "高山" as a plain string. After the teacher is reset, it dies with "unexpectedly found nil". I cast that call to void so the death check has no unused result. I'll also add the forced form to the usage comment at the top.